Plain TEST suites across the unit tests are named inconsistently. Fixture-based suites such as WindowsPathsTest and LifecycleTest end in "Test", but plain ones like ContentDecoder, FileEncoding, ToUtf8, ModLibrary and ReadScratch are named after the thing under test, with no suffix. This mix makes filters and test output harder to read. Every suite name should follow one convention, ending in "Test", while the tests themselves keep their current names and behaviour.

In this file the plain TEST cases use ContentDecoder and FileEncoding as their suite names. Those are also the names of the code under test, while the fixture suites elsewhere, WindowsPathsTest and LifecycleTest for example, carry a "Test" suffix. I want one rule: every suite name ends in "Test". Then filtering with a pattern such as "*Test.*" and reading the runner's output both behave the same whether or not a suite uses a fixture. So I rename ContentDecoder to ContentDecoderTest and FileEncoding to FileEncodingTest. The case names and the bodies stay exactly as they are. Files(), Engine and DecodeWhole are untouched, and so is the table that pins the encoding limit.

The same rename has to go through every other plain suite so the convention really holds. That covers LongPathForm, ModLibraryLoad, ToUtf8, ModLibrary, ReadScratch, IsNameInsideAnimationFolder, FindingCatalogue, PieceQuote, EscapedName, ListingSeparator, FolderListing, DecoderAgainstReference and LogCurrentException. Changing only the suite argument keeps each case in its existing group, so nothing is added or lost. One thing I need to check is whether any CI filter, sharding list or script refers to the old suite names, because those would silently match nothing after the rename. No new test is needed. The check is that the same set of cases still runs and passes under the new names.